The projector currently gets its figure through an owned ProjectedFigure object, and it also keeps its own copy of the pen, backdrop, zoom and caption state. Its key handling lives inside the widget, where it is hard to test. The projector should instead work from a shared model of what the window shows. The window should pass in its canvas, its dialogs and its numbers line, and the projector should keep following the running construction as before.

Today ProjectorActions takes a std::unique_ptr<ProjectedFigure>. It gets the window and canvas from that figure, and it hands the figure to each new ProjectorView. The view keeps pen_, backdrop_, zoom_, numbers_, keys_ and an extent itself. It listens to ConstructionPlayer::stateChanged to start and stop its follow timer, and it maps keys to actions internally. So the look and the keys live in a widget that has to be shown before it can be tested. I'm moving them into a ShownModel. What the view needs from the window becomes a plain ProjectorSource struct: window, canvas, model, a dialogs getter and a numbersLine function. I'm not wrapping it in another owned polymorphic object.

ProjectorActions stores the source by value, so its header includes projector_view.h instead of forward declarations. It subscribes to model.listen once, in its constructor. It forwards each ShownChange to view_ only while a view exists, which covers events that arrive before the view opens or after it closes. Tests should pin down that F5 opens the view with the remembered pen and backdrop. They should also check that model changes reach an open view, that nothing fails with no view open, and that closing the view gives focus back to the canvas.